A4's dimensions, 210 by 297 mm, are typed out as separate literals in several places: the printed sheet, the setting-out plan page and the template paper sizes. They are also written in different units (mm and tenths of a mm). If one copy is edited, the others silently drift apart. All of them should come from one shared definition so the sheets stay consistent.

Right now PaperDimensions returns hard-coded {210, 297} for A4, {297, 420} for A3, and {210, 297} again as the fallback. Elsewhere the page geometry uses 2970 and 2100 tenths of a mm for A4 landscape, and the plan page uses 2100 and 2970 for A4 portrait. These are the same two numbers repeated, and nothing ties them together. I'll define the A4 short and long sides in millimetres once, in the page-geometry header next to kSheetWidthTenthMm. The tenth-mm constants become 10 times those values, so the unit conversion is explicit and can't mismatch. A3's short side is A4's long side, so I reuse that constant and add only a local A3 long side of 420. Letter keeps its inch-derived values because it is unrelated.

The values don't change, so behaviour should be identical. A test should check that PaperDimensions still returns 210×297 for A4 and 297×420 for A3, and that the sheet and plan page sizes still come to 2970×2100 and 2100×2970 tenths of a mm.